Big-endian read and write helpers are duplicated across the code base. The NVRAM header, the local server, the schedule statistics code and the NTP client each carry a private copy under a different name. One shared set is wanted so they cannot drift apart and new code does not add more copies.

This header defines inline get_be32 and put_be32 for flash images. The local server has read_be32 and write_be32, which take char pointers. The schedule code has signed get16, get32, set16 and set32. The NTP code has put32 and get32. All of them do the same byte shifting. I am moving them into one shared byteorder header with unsigned 16-bit and 32-bit get and put functions on uint8_t pointers. This header then includes that one and keeps exporting the same names to its users.

Each caller has to adapt. The server casts its char buffers to uint8_t. The schedule decode casts the results of get_be16 to int16_t and of get_be32 to int32_t, which keeps the old signed behaviour, including a day_index of -1. The callers of this header still reach the same names, but I should probably still check them.

A round-trip test of put and get for 16 and 32 bits would pin this down. It should cover 0xFFFF, 0x80000000, negative values after the cast, and a fixed byte order of most significant byte first.